Every sweep of a decoy's holders reads the whole machine's process list for itself, a slice at a time. When many users' opens call for sweeps, or several sweeps of every user's processes run, the same processes are listed again and again, and the cost grows with the number of sweeps. To hold that down, sweeps of every user's processes are simply delayed according to what their last listing cost. Instead, the machine's processes should be listed once for all the sweeps waiting at that moment. Each entry's cost should go to the user whose process it is, and no sweep should be pushed back by an extra delay.

Right now each sweep marker carries its own pList, a CDecoyProcessList limited to marker.nOf. Sweep steps it for DECOY_LOOK_SLICE and splits the slice's CPU time among the users whose entries it read, using TakeCosts. A sweep of every user's processes lists the entire machine, and m_nextEveryList pushes the due time of the next such sweep out by that reading's cost at DECOY_LOOK_POOL_SHARE. QueueSweep applies that delay and marks the marker bSecond whenever it ends up due later than now. The result is that ten sweeps waiting at once do ten separate listings, and sweeps of every user's processes are held back by a throttle instead of sharing the work.

My plan is to make the list reading its own kind of look. It has no pid, sits in DECOY_EVERY_USER's queue, and is marked by a new bList flag on SLook. Look sends it to ReadList, and other pid-less sweeps still go to Sweep. Sweep itself gets simpler. It checks whether the decoy is still held (bForced, or m_writersTest saying anything but kNone), and if so it registers the marker as waiting. Sweeps waiting for the next list go in m_listNext, and the ones served by the list being read go in m_listing. m_bListQueued ensures only one list look is ever queued or running. Once the list is finished, SweepWith, run under m_lock, takes the pids and uids and queues a look at each of marker.nOf's processes for every waiting marker. For a sweep of every user's processes it reports the next round through nextRound, so QueueSweep can be called after the lock is released. I'm not giving each marker a shared pointer into one list, because one reading owned by the queue makes the per-entry charging straightforward. Each entry is charged to the user who owns the process, and root's own processes go to the pool's share.

There is one edge case that matters. A sweep that arrives while a list is already being read has to wait for the next list, not join the current one, because the process it is looking for might be among the entries already read. That is exactly why there are two vectors and not one. Since every user's sweeps now share the listing, m_nextEveryList becomes unnecessary. QueueSweep stops clamping due to it, and bSecond becomes just nRound > 0.

Clear has to empty both vectors and reset m_bListQueued. If it doesn't, a stale flag would prevent any future list from being queued.

For tests, I want to pin down that a user with nothing queued still goes ahead of users whose looks are ongoing, even though her budget hasn't fully refilled yet. In the test, carol's sweep, queued through QueueGone while alice's and bob's looks are running, should be the next one made. I also need to check that the existing sweep and fairness tests still hold with the shared list.